The script control's Timeout property only stops a call while script code is running. A call that spends its time inside a built-in function, such as a huge Array join, String repeat, a backtracking regular expression or JSON.stringify, can run for seconds past the limit. The limit should cover the whole call, whatever that call is doing.

Today the timeout only reaches script code. A RangeError carrying "execution timeout" is turned into the "Script execution timed out" failure with E_ABORT. Work inside a single built-in, though, does not end at the limit, so a join, replace, regex test or JSON round trip can finish long after the deadline has passed. The fix belongs in the engine: the deadline has to be checked while a built-in is doing its work as well. Because that failure can now come from more than one place, I am pulling the timeout description out into a shared timedOutError() helper next to outOfMemoryError. This file only needs its Timeout comment updated so it says the limit also holds for time spent in built-in functions.

A test should run a set of scripts under a 100 ms limit. Each one sets `finished` once its built-in call returns. The test checks that each fails with 0x80004004 and the timed-out text, that `finished` stays false, and that the engine still evaluates 1 + 1 afterwards. The set should include a try/catch around the built-in and AddCode global code. Deep JSON nesting must still round-trip without tripping any of this.